Some POP3 servers only accept a login after the client has switched the plain connection to TLS with the STLS command. Today the client answers the greeting straight away with USER and then PASS, so users cannot check such mailboxes without sending their login over an unencrypted connection. When STLS is chosen for a server entry, the client should send STLS after the greeting, wait until the connection is encrypted, and only then log in. If the server refuses STLS, the check should fail before any login is sent. Servers not using STLS must behave as before.

Right now `Pop3Dialogue::HandleMailLine` answers the "+OK" greeting in state 3 by sending "USER " plus the user name and moving to state 4. The transport interface offers only `Send` and `Close`, so the dialogue cannot ask the socket to start a handshake, and nothing tells it when the connection has become encrypted. I plan to pass a flag to `Start`, defaulting to false so existing callers keep the USER-first path. With the flag set, state 3 sends STLS and moves to a new state 10. The next "+OK" moves to state 11 and calls a new transport method that begins the handshake. USER goes out only when a separate entry point reports that TLS is established. That report has to be a separate call because the handshake finishes asynchronously on the socket side, so USER cannot be sent from inside the "+OK" handler.

The awkward case is a single read that holds "+OK Begin TLS" followed by more plain-text lines. Those lines arrived before the handshake, so they must not be handled as replies. `SplitReceivedLines` therefore has to stop once a line puts the dialogue into state 11, throw away the rest of `ReceiveBuffer`, and clear `lastReadEndedWithCr_` so that a pending CR does not affect the first encrypted read. The establish call should do nothing unless the state is 11, so a repeated or late signal cannot send USER a second time. A "-ERR" to STLS probably goes through the existing failure path, and the dialogue stays in state 10 so the error report can say that the server does not offer STLS.

Outside the dialogue, the test `Recorder` must implement the new transport method. I will have it count calls as handshakes. The form has to forward that method to the socket and call the dialogue when the socket reports encryption.

The tests should check that only "STLS\r\n" was sent, that the state is 11, that exactly one handshake started, and that the buffer is empty even though an extra "+OK" line arrived in the same read. After the establish call, USER follows and the state is 4. A second establish call must change nothing, and the log must contain "POP3 OUT: STLS". A refused STLS must leave the dialogue failed in state 10, with no handshake started and nothing sent except STLS.